When libheif returns a picture's nclx colour profile together with an error, because it could not finish reading it, the decoder never frees that profile and it leaks. The profile should be freed every time, and the picture should still decode or fail with its name.

Right now HeifPlanes::shrunkToRgb frees the nclx profile only inside the branch where heif_image_handle_get_nclx_color_profile returns heif_error_Ok and the pointer is non-null. libheif can fill in nclx and still report an error. In that case we skip the profile's values, which is right, but we also never call heif_nclx_color_profile_free, so the allocation leaks. My fix is to keep the result of the call in a flag. I read matrix_coefficients and full_range_flag only when the call succeeded and nclx is set. After that, and separately, I free nclx whenever it is non-null. Errored profiles still fall back to BT.601 full range, so the colour handling does not change.

For the test I need a small AVIF whose colour profile libheif reads with an error. I decode it in process to 36×48. The leak itself is caught by the sanitizer build's LeakSanitizer, not by an assertion. The test only requires that the picture either comes back at the requested size or fails with an error that contains the file's name. I don't pin one outcome because libheif versions may treat the file differently.